When a path given on the command line or by a drop names nothing but carries a Velk extension, it is reported as "not checked: no such file or folder" at the start of the report, out of its place. It is plainly meant as a file, so it should be listed with the other files and show up as failing to open in list order. A missing name without a Velk extension should still be reported up front, because it may have been meant as a folder.

Today `FileList::AddPath` handles `PathKind::kMissing` the same way for every non-empty path. It pushes a `NotCheckedReason::kMissing` entry into `notChecked`, and the job reports those before any file. For a name ending in a Velk extension this is the wrong shape. The user handed over a file, and a file that vanished before its turn would fail on open anyway. I want the missing case to call `AddFile` when `HasVelkExtension` holds, so the failure is reported where the file sits in the list. Only extensionless names stay in `notChecked` as missing, and an empty argument is still ignored. Keeping everything in `notChecked` and only reordering the report would be messier than letting the open fail in place. The comments on `kMissing`, on `notChecked` and on `AddPath` need updating to say this.

The overlong test leans on the old behaviour. Its path one short of `kArgumentPathLimit` names nothing, so it counted as missing. Now it must appear in `paths` at full length (`kArgumentPathLimit - 1`), which still shows it is never cut short. The path at the limit must stay the only `notChecked` entry, as `kTooLong`. I drop the far-beyond-the-limit path here; that case is probably better covered by the report-table test. `ClearFileList` must still empty `notChecked`.